The probe program that the harness tests drive has no scenario for exercising the virtual clock or hard copies. I need one that shows the time of day before and after a virtual minute and saves a hard copy. Then a test can check that the clock starts from ORRIS_CLOCK, that time advances, and that the saved file is named after the program and the time.

The probe's main chooses a scenario by comparing the scenario string against names such as "box", "pace", "idle" and "window". Most names call a small function that draws something and usually ends in echoKeys so the script can take snapshots. None of them touches timeOfDay or hardCopy. So nothing checks that the virtual clock honours ORRIS_CLOCK, that wait moves it forward, or how the hard copy file gets its name.

I will add a clock scenario and dispatch it next to the others. It prints timeOfDay on row 0, waits 6000 ticks, which should be one virtual minute, prints the time again on row 1, then prints hardCopy's result on row 2 and echoes keys. Keeping it in the probe matches how the other harness cases are built. The test starts the clock at 09:59:30, so it has to roll over to 10:00:30 across the hour. It should pin both rows. It should also check that the hardcopy event's file holds "probe-" and "-100030.png", which shows the copy was taken after the wait, and that the file exists. I still need to look at whether 6000 ticks is exactly one minute, or whether the test's expected times depend on that.